The lock file named for a configured modem is sometimes wrong. When the path is a relative link such as /dev/serial/by-id/… → ../../ttyACM0, it happens to come out right, but a tty under a directory such as /dev/pts/3 is locked as "3" instead of "pts_3". Other dialers would then fail to see the line as busy.

Today KernelTtyName reads the link once and takes the base name of the target, or of the device itself when it is not a link. For a relative target such as ../../ttyACM0 that still yields "ttyACM0", by luck. But for /dev/pts/3 it yields "3", while the lock name should be "pts_3". So I first make the link target whole: an absolute target stands as it is, and a relative one is joined to the device's directory. Then I make the path plain by dropping "." and empty parts and letting ".." pop the last part. After that, anything deeper than /dev/x is joined with underscores. Any other path falls back to its last part, and an empty path gives an empty string.

I still read only one level of link, as before. A chain of links may need a look later. A test should cover a plain tty, a relative by-id link, an absolute link, /dev/pts/3 giving "pts_3", and a link outside /dev with a bare target. The header comment should stop claiming that /proc carries this name.